The helpers that say where the allow list, block list, junk archive folder and autorespond settings live all take the whole main program object, though they only need its folder settings. Anything that wants one of these file locations, such as a second program on the same data folder or a test, must first have a full main object. These helpers should work from the existing path settings (`TPaths`) alone, and still resolve to exactly the same files as today.

Today `AllowListFileName` and `BlockListFileName` take a `const TPopMain&`, and the only thing they read is `main.Paths.DataFolder`, to which they append "WhiteList.dat" or "BlackList.dat". `JunkFolder` and `AutorespondFileName` are called the same way, with `Main`, and probably read only the paths too, but I still need to check their bodies. The trouble is the dependency, not the result: the functions ask for far more than they use, so any caller has to hold a `TPopMain`.

I will narrow the parameter to `const TPaths&` and not add overloads that keep the old signature. Two ways of asking the same question would drift apart, and there are few callers. I also prefer `TPaths` to a bare data-folder string. Callers stay uniform, since they always pass `Main.Paths` or `main.Paths`, and the signature does not change again if a helper like the junk folder ever needs `ProgramFolder`. Functions that mutate state, such as `LoadLists` and `SaveLists`, keep taking `TPopMain`. Inside `LoadLists`, I only change the name lookups to pass `main.Paths`.

Every caller then needs updating. That covers the list, filter, Dovecot and archive tests, and this frames test, where saving from the lists page and the autorespond panel reads files back through these helpers. The tests should keep every expected file content unchanged: the CRLF output, the blank entry that survives the memo, the sorted case-deduplicated list and the autorespond round trip. Unchanged expectations are what show the narrowed helpers still point at the same files.